The main window still lacks several things the drawing tools need. Adding or changing a text has no dialog for the text and its font. The mouse wheel only reaches whichever widget has the focus, so it can change a settings field instead of scrolling the sheets. The "delete last object" menu entry does nothing. A pencil stroke cannot mark the drawing as changed without the sheets being redrawn after every segment. The window should provide all of this, so that the text, pencil, hand/zoom and delete tools work as they do elsewhere in the program.

Today the main window creates its tool host and connects only the compass menu action. The paint cycle builds a SheetScene straight from the drawing. The tool host interface is now asking the window for more: marking a change that is already on screen, catching the sheets up, asking for a text, zoom and scroll state, and suspending painting. The window itself has to supply the dialog, the wheel handling and the deferred redraw behind those calls.

For text, I create one TAddTextForm together with the window and reuse it. Its memo is never cleared, so without a preset it opens with whatever it held last. I give the dialog a pointer to the window's FontDialog1, so the chooser's current font lives in one place. AskText writes the preset into the memo and the font first, if there is one. It then runs the dialog through RunTextDialog. That defaults to exec() but can be replaced so tests don't block on a modal loop. On cancel it returns false and leaves the result alone. On OK it copies out the memo's text, with CR LF line breaks, and the font.

Pencil segments are drawn directly on the screen, and redrawing the sheets after each one would be wasteful. So SetChangedOnScreen only sets Drawing.Changed, raises SheetsBehindScreen, and writes the title the way SetChanged does: the base title, the file name or message 6 for an unnamed drawing, and an asterisk. It is worth checking that this really matches SetChanged. CatchUpSheets clears the flag and invalidates the view's drawing. I call it at the start of PaintBox1Paint, so any real repaint starts from current sheets.

The wheel is the subtle part. Overriding wheelEvent on the window would not help, because child widgets such as spin boxes in the settings panel consume the event first. So I install an event filter on qApp and take any vertical wheel event whose widget's top-level window is this form. The text dialog is its own window, so its memo still scrolls normally. Horizontal-only events, where the y delta is 0, pass through. Touchpads send deltas smaller than 120, so I keep the rotation short of a notch in WheelRemainder and fire one notch for each full 120 in either direction. Positive means up, and down passes true to WheelNotch, which probably comes from the hand/zoom tool code. The filter swallows every vertical turn it takes, even when no notch fires yet. I also connect the delete-last-object action to DeleteLastElement, which is probably provided by the elements code. The tool host class still needs the new overrides forwarded to these members, and zoom, scroll and paint suspension need implementing there.

Tests should pin down several things: two half-notches of 60 giving exactly one notch, a mix of signs cancelling, a horizontal wheel not being eaten, and a wheel in another top-level window being left alone. For AskText, a test should check that a preset overrides the memo and font, and that a cancelled dialog returns false. Another should check that the title gains its asterisk after SetChangedOnScreen and that the flag is cleared after the next paint. The last should check that the menu action removes the last element.